The bit_field and evaluation sources each keep their own private copy of the same bitboard basics. Each defines the word type, the lane width, the hidden-row count, popcount, lowest-set-bit and the 4-neighbour spread. The copies can drift apart, and a change to the board layout has to be made twice. These basics should live in one shared place that both files use, with no change in behaviour.

Right now bit_field.cpp has, in its anonymous namespace, its own Word alias (unsigned __int128), kLane = 16 and kHiddenRows = 3. It also has popcount and lowestBit, which split the word into two 64-bit halves, and spread, which ORs the word with its one-bit and one-lane shifts. Evaluation repeats almost all of this. Its Word comes from BitField::Word rather than a local alias, and its spread lacks the comment saying the hidden rows absorb shifts past a lane end. Nothing stops the two sets of constants from diverging, and nothing but convention keeps them in step. I'll move them into a shared header, analysis/word_bits.h, under a words namespace. Each file then pulls it in with a using-directive inside its anonymous namespace, so bitOf, lane, withLane and cellBit keep compiling unchanged.

Edge cases to watch: lowestBit on a zero word falls to 64 + countr_zero of a zero high half, so it returns 128, and callers must not rely on anything else. Spread's hidden-row assumption comment should move with it. BitField::Word probably needs to alias, or match, the shared Word, which I still need to check. Tests should pin popcount and lowestBit at the 64-bit boundary. They should also check that spread's results are unchanged for cells at lane edges.